Two of our test files each define their own helper for splitting a report text on CrLf into lines. One of them also defines a helper for splitting a line on tabs into columns. The copies are identical, so a fix made to one can quietly miss the other. The name Lignes is also generic enough to clash if the files ever end up in one translation unit. I want a single shared definition of the report-reading helpers that all these tests use. The tests should keep checking exactly the same line counts and column contents as today.

Right now this test file has two file-local helpers. Lignes walks the report text with find(CrLf), pushes each substring between separators, and always pushes the tail after the last one. So a text ending in CrLf gives a trailing empty string, and the tests' expected sizes (12, 3, 4) rely on that. Colonnes does the same with a single tab character. A second test file, the one driving the orthodromy tables through the page menus, has its own Lignes with exactly the same loop. Two copies of that logic is the real problem. Any tweak, like a different separator, has to be made twice and can drift.

I'll move both helpers into a small header that both test files include, with the functions marked inline so including it from several test sources doesn't break the one-definition rule. The header pulls in core/textes.h for CrLf, as the copies' use of CrLf implies. I'm renaming Lignes to LignesRapport so the shared name says what it reads. A bare "Lignes" in a header shared across test files seems likely to collide with something sooner or later. I'm leaving Colonnes as is, because it has only one caller today and the name is already specific to tab-separated columns. A test utility library target would also work, but a header-only pair of tiny functions is simpler and needs no build wiring beyond the include path. That path still needs a check, to be sure the new header resolves from both test sources.

The behaviour has to stay byte-for-byte identical. Consecutive CrLf yields an empty line, and a missing final CrLf just leaves the last piece intact. Colonnes returns one element for a line with no tab, and an empty final column after a trailing tab. I'm copying the loops unchanged so none of these edge cases shift. The header comment should describe what the functions do without claiming anything extra.

In this file, every call to Lignes becomes LignesRapport. That covers the BlocAzimutEtDistance case, both the first table and the almicantarat table in TableDOrientationVueDeLOrigine, and AlmicantaratsExtremes. The Colonnes calls stay the same but now resolve to the header. The other file gets the same include and renames its three call sites. I also notice its Ouvrir helper now needs to check Page13Chargee on b.navigation rather than b.orthodromie, which probably follows from a renamed member elsewhere. That needs a look to confirm it compiles against the current test bench.

Since only test code moves, the existing assertions are the pin. The size checks of 12, 3 and 4 lines, the seven-column split of the table row, and the header comparison l2[0] + CrLf against the entete must all still pass unchanged. If any line count changed, the shared splitter would have altered its trailing-element behaviour. I don't plan a separate test for the helpers themselves. They are exercised on reports these suites read back.